The channel charts' labels and drawing need work. The temperature axes read just "Ts" and "Te", with no unit. The time axis always shows hh:mm:ss with steps of at least a second. That gives no finer resolution on a few seconds, no date on a window that crosses midnight or spans days, and a crowded, meaningless label set on multi-day windows. Dense 1 Hz data, whether streamed live or from a record, shows gaps at some zooms where the line looks dashed. I want unit-bearing titles (including a total-field chart), date-aware time labels, and unbroken traces at any zoom.

Today the chart looks up its title in a five-entry kLook table: "Bx, nT", "By, nT", "Bz, nT", "Ts" and "Te". The label is set with QString::fromLatin1. The time axis uses a TimeTicker that overrides getTickStep with kordel::timeTickStep over the range divided by the tick count, turns off sub-ticks, and labels each tick with formatCursorTime. So every label is hh:mm:ss, whatever the span. The tests pin exactly that: "10:00:01" on a three-second window and "23:59:54" on a ten-second one.

For the titles, the table grows to six entries. The temperatures gain a degree sign and a sixth entry, "F, nT", serves the total-field chart that the main form now feeds. The degree sign is not Latin-1-safe in a UTF-8 source, so the label has to be built with fromUtf8. The test follows suit, writing the titles with an explicit UTF-8 escape for the degree sign and comparing through fromUtf8. Its loop still runs over the first five channels only. The clamp in the constructor has to widen to 5.

For time, I would rather not keep patching getTickStep and getTickLabel. Step and label format depend on each other: tenths on a few seconds, dropping seconds past six hours, a date line when the window crosses midnight or spans more than a day, date-only on weeks. The labels also have to carry the date on every tick once any tick needs it. So I override generate and take ticks and labels together from a new kordel::timeAxisTicks(lower, upper, count). That puts the whole policy in one testable place, outside the widget. Ticks fall at round steps from midnight.

The chart tests should pin the visible outcomes. A 90-second window shows "10:00:30" in plain hh:mm:ss, and a three-second window shows "10:00:01.0". The existing ten-second cases become "23:59:54.0" and "00:00:04.0", and the live case without a date still gets no date. A table-driven test covers the date rules: a one-hour window has "10:30:00" and no "/2007" anywhere. 23:30 to 00:30 has "23/05/2007\n00:00:00" and every label dated. Two and a half days gives "23/05/2007\n00:00" with no seconds. Four weeks gives "12/05/2007" alone. The check that every label contains, or lacks, "/2007" guards against mixing dated and undated ticks.

The holes come from drawing every 1 Hz point as it lies. When many points share a pixel column, the segments get shorter than a pixel and the pen renders them dashed. The fix probably reduces the data to a per-column envelope, hence the envelope header. That must apply both to points appended live and to a record shown through showRecord.

I would test both paths by counting columns. Inside the plot rect, skipping two pixels at each edge, every column must contain a reddish pixel (red above 200, green below 80). The live test appends six hours of a sine at 1 Hz through appendPoints and sweeps spans from ten minutes to five hours. The record test builds a one-channel Record with two decimals and a slow wave, and fixes the value axis to 40..160. It checks the odd zooms at which gaps would otherwise appear, such as 53.8 and 61.9 minutes at 800 px and 108.2 and 124.5 minutes at 1500 px. It uses replotNow(true) so the image reflects the forced redraw. Widths and spans go into the failure message.